The Game View looks for textures in only one game folder: the chosen one, or else the first usual place that exists. A mod folder therefore misses textures that live in its base game, and the usual installs are never combined. Textures should be searched across every relevant game folder, in order.

Right now the main frame hands the view a single folder from Settings::EffectiveGameFolder(), both at startup and after the preferences dialog. That is the chosen folder, or else the first usual folder that exists. When the chosen folder is a mod, its base game's textures are never read. When nothing is chosen, every usual place after the first that exists is ignored even if it holds the texture. The fix is a list of folders searched first to last. I want that list built in one place, Settings::GameFoldersToSearch, backed by core search-places logic. The view, the command-line render and the shader-export start folder then all agree on it. Building the list inside the view instead would leave render and the export folder out of step.

In this file, both calls become SetGameFolders with that list. The view and painter signatures change to take a vector of strings, and the test helpers change to match. Tests should check three things. Choosing the folder again still re-reads textures. The missing-texture report names every folder searched, joined with "and". Render with an explicit game directory still adds that directory's base game.